The file server follows every symbolic link under its root, wherever the link points, and it always answers a folder that has no index.html with a listing of that folder. When a folder is used as a download store, links can expose files outside it, and listings show its contents. Callers need a way to pass options to `FileServer` that keep every name inside the root and turn listings off. Either refusal should look like a plain 404. Ordinary files, links that stay inside, redirects and ranges should keep working.

Today `OpenIn` cleans the request name, which removes ".." segments, joins it to the root and calls plain `open`. The kernel then follows any symlink it meets, so a link in the store that points at ui/app.js is served. So is a relative link like "../../ui" in a subfolder. A folder without an index.html goes to `DirList`. The path cleaning cannot catch any of this, because the escape happens during the kernel's resolution and not in the request text.

I'll let `FileServer` take a `FileServerOptions` with `beneath` and `listings`, defaulting to today's behaviour. With `beneath`, opening goes through `openat2` with `RESOLVE_BENEATH` from an `O_PATH` handle on the root, so the kernel does the confinement in one step. I map `EXDEV` to `ENOENT` so an escape reads as not found. A `realpath` prefix check on its own would be open to a race between check and open, so it is only the fallback where `openat2` returns `ENOSYS` or `EPERM`. That check has to compare whole path components, not raw string prefixes. The index.html lookup for a folder must go through the same confined open. If it escapes and listings are off, the answer is 404, not a listing. Serving a non-empty root name plus the empty name "" has to open "." under the root.

The test pins each path against an open server and a confined one. report.txt and an in-store alias give 200 on both. The outward file link, the outward folder link, a folder whose index.html is a link to "../ui/index.html" (which stays inside the store), and the store's own listing give 404 with "404 page not found\n". The bare "folder" still gets 301. A Range request still returns "34".